The comments around the start filter no longer match what the code does, and they mislead anyone tuning or debugging the scan. The overview says each kept position is tested against the keys' "prefixes", which hides the eight-byte limit and the separate path for keys of three or four bytes. The note on the scan's read reach does not say the stream's window is sized for it. The reason given for the few-starts limit is wrong. The nibble-mask description is hard to follow. These comments should be made accurate. No behaviour changes.

I am only correcting comments in the start filter. No code changes. The header overview says a kept position is tested "against the keys' prefixes, reading one cache line". That is too vague. The test compares the keys' first eight bytes (kPrefixBytes is 8) within one cache line, and keys of three or four bytes go through a small table. I will say both, so nobody assumes longer prefixes are checked there.

The kStartMaskReach comment talks about how far "past the last position it scans" the scan may read. The real point is the bytes past the end of the text: a lookup at the last position compares up to kMaxKeyLength bytes, which is further than the filter's own loads reach. I will also state that the stream's window holds that many extra bytes. That is the contract callers depend on. I should probably check the window allocation elsewhere to confirm the wording.

The kFewStarts comment says each listed start costs a compare at every position and that beyond sixteen the table lookup wins. That is wrong in two ways. A listed start costs one vector compare for every sixteen positions, and the table costs several instructions per position. So the crossover would come at some dozens of starts, not at sixteen. I keep the value 16 and only fix the explanation.

For nibble_masks, the current text ("per first byte of the keys… and one for the high nibble") reads as if there were only one byte. The layout is [kNibbleBytes][2][16]: for each of the first kNibbleBytes bytes, indexed by low or high nibble, a bit per group of keys, eight groups in key order. A position is a candidate when its bytes find one group in all of the masks.

None of this needs tests, because behaviour does not change. I only need to make sure the build still compiles cleanly.